The sheet that Planilla::MuestraTabla opens to show a table is awkward to read. It opens at whatever default size the window gets, so the user has to scroll or resize it to see the rows. It is not placed on the screen with any care. Its cells show raw values, so decimal numbers and dates do not look like the rest of the program, which writes them in the regional form (for example "16,5" and "15/12/2024"). The window should open as large as its content, up to a sensible share of the free screen area, and centred. Its numbers and dates should follow the regional format.

Today MuestraTabla fills a QTableWidget with each field's Value().toString(). It sets the horizontal header to ResizeToContents and shows the window. No size or position is ever given, so the table opens at a default size and the user probably has to scroll. The cells also show QVariant's own text, which for a double or a datetime is not what the rest of the program prints. The cause is that the cell text ignores the value's type, and nothing fits the window to its content.

For the cells I will switch on the variant's type. Doubles and floats go through vb::CStr, and QDate and QDateTime go through win::dateText, so the sheet matches how the program writes values elsewhere. Everything else keeps toString(), which leaves integers such as 1234 without grouping. For the size I want the width to be the vertical header plus the horizontal header's length plus twice the frame width plus a scroll bar's extent, and the height built the same way. Each is capped at nine tenths of the screen's available geometry, and the window is moved to centre it in that area. Widgets have no sensible size until the style is applied, so I call ensurePolished and resizeColumnsToContents before measuring. Otherwise the header lengths are probably stale.

The edge case is a table too large to fit. There the cap applies and scroll bars come back, which is what I want. Adding the scroll bar extent even when no bar is needed leaves a small margin, but that margin is what keeps the bars from appearing just at the edge.

The test needs a Spanish regional profile and a table with a long VARCHAR, a DECIMAL, an INT and a DATETIME. It should check the texts "16,5", "1234" and "15/12/2024". Once the window is exposed, both scroll bars' maximum should be 0. The centre of the frame geometry should be within a few pixels of the centre of the free area, allowing for the window frame.